When a document root is written with a serialization context that has never asked for its additional root attributes, no shared collection exists. Contexts copied from it afterwards do not share one. Attributes added later through one copy then never show up when the other copy writes. A write should leave the context with the same shared collection an explicit request would create, and this must still hold when several threads write through one shared context, such as the default one.

Today CXmlGeneratedClass::WriteContent only peeks at the context's root attribute collection through PeekAdditionalRootAttributes. If nothing was created yet, it writes no extra attributes and leaves the pointer null. Any context assigned from that one afterwards copies a null pointer, so the two end up with separate collections once each calls GetAdditionalRootAttributes. That breaks the documented promise that contexts assigned from each other share one collection. My fix is to call GetAdditionalRootAttributes during the document-root write so the empty collection always exists by then, and to serialize that collection unconditionally. Writing an empty collection should add nothing to the output, though I still need to confirm ToXml_Int behaves that way.

WriteContent receives ctx as a const reference, and the default context is used from many threads. So GetAdditionalRootAttributes has to become const, which means making the member mutable. I also guard the creation with a static mutex, and I take the same lock in operator= so a copy never reads a half-assigned pointer. Tests should cover three things. First, writing a document, copying the context, then adding an attribute through either copy shows it through both. Second, an empty collection changes no output. Third, concurrent writes through the default context end with exactly one collection.